When an archive is rewritten and an existing entry is carried over unchanged, its name is decoded and then re-encoded through the code pages. Some stored names do not survive that round trip. For example, "x" followed by an ANSI e-acute and an OEM e-acute comes back written differently. A carried-over entry should keep the exact name bytes it was read with. Only a renamed entry should be re-encoded.

Today TZipHeaderInfo keeps only the decoded Directory and FileName. takeStoredName splits the stored bytes and throws them away, and storedName always calls EncodeStoredName with the rules when a header is written. So any name the code pages do not map back and forth unchanged gets rewritten when an entry is copied into a new archive. With mixed ANSI/OEM accents, "x\xE9\x82" comes out as "x\x82\x82". I will remember the bytes of the last header read. I won't make writing always prefer those bytes. A freshly read entry written through normal paths should keep today's behaviour of re-encoding. Instead, the carry-over path opts in by calling KeepNameAsRead, which only takes effect when read bytes exist. A public StoredName also gives callers the bytes the headers hold, so they can compare names without re-encoding.

The remembered bytes and the keep flag must be reset wherever the name can change. Clear must reset both, and reading a new header must reset the keep flag. SetFileName and SetDirectory must drop both, but only when the text actually differs, so setting the same name doesn't lose them. Assign must copy both, or a copy of a kept entry silently falls back to re-encoding. The carry-over code probably needs to call KeepNameAsRead, and that still needs a look.

The test should read the awkward name and check that StoredName returns it. It should then write local and central headers for the plain read entry, which gets the re-encoded "x\x82\x82". It should do the same for a kept entry and an Assign-copy of it, which both keep the original bytes. Finally, it should rename the copy and confirm the new name "y" is written.